The exporter keeps ADIF, Cabrillo and the printable listing in three separate namespaces, each with its own differently shaped free functions. The export code has to special-case every format, and only the listing can be appended to a destination block by block. The formats should share one shape, so that exporting or appending a logbook works the same way for any format.

Today the ADIF code is two free functions in namespace adif. header(logbookName, createdUtc) writes a text line, then ADIF_VER, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP in UTC. record(contact) writes one contact's tagged fields closed by <EOR>. Cabrillo has its own header, qso and footer functions with different parameters. The listing has a separate convert path. Because of this, exportLogbook in exporter has to switch on the Format enum. I am moving the formats into namespace formats as classes, ADIF and Cabrillo derived from a common ContactFormat base and the listing from Format. Each class takes the shared Options once in its constructor; ADIF and Cabrillo override header() and contactLine(contact, why), plus footer() where the format needs one, and the listing overrides header() and write(). Adding a parameter to every function would not help, because the shared driver, and appendLogbook in particular, needs one interface to call for every format.

For ADIF, the logbook name and creation time now come from the stored m_options. ADIF never rejects a contact, so contactLine ignores the why pointer, while Cabrillo keeps setting it when a contact has no band or frequency. The header and record bytes must stay the same. The golden tests should pin that down, and the listing test should check that appendLogbook with the title option still matches what the tool prints.